When a connection to the S3 server fails, the user sees "Cannot reach s3.example.com: the connection was refused or the server is unreachable." That sentence covers several different causes. The server could be down, the port could be wrong, or the network could be gone, and the user has to guess which. The message should give the system's own reason, such as "connection refused" or "no route to host", whenever one is known. When no reason is known, it should keep the current wording. That lets someone fix an endpoint or a network problem without trial and error.

Today the socket layer drops the errno. `Socket::ConnectTcp` returns `kSocketFailConnect` in three cases: `connect` fails with something other than `EINPROGRESS`/`EINTR`, the poll or `getsockopt` fails, or `SO_ERROR` holds a nonzero error. `Connect` returns the same code for a port outside 1..65535. The failure-text code notes that refused and unreachable look the same from there. TLS failures already have a side channel: `LastTlsFailure` reads a string kept under a mutex. I'll add a parallel one for connect failures. Threading an error string through every status return would touch every caller, which is too wide a change.

In the socket file, a small helper takes the error number, gets its `strerror` text, lowercases the first letter so it fits mid-sentence, stores it under its own lock, and returns `kSocketFailConnect`. Each failing return then becomes a single line. I need to keep the `SO_ERROR` value apart from `errno`. When `getsockopt` itself fails, or the poll result is negative, `errno` is the right source. When `getsockopt` succeeds with a nonzero `error`, that value is the real cause. The bad-port case passes 0, which stores an empty string. That means the caller falls back to the generic sentence instead of reusing a stale reason from an earlier attempt. The stored value is global and reports the last failure, not a per-connection one. That matches how `LastTlsFailure` behaves, and I'll say so in the header comment.

On the sentence side, `FailureScene` gets a `connectReason`. `SentenceOf` uses it for `kSocketFailConnect` when it is not empty. I'll move the TLS lookup in `ItemFailureText` into a shared helper that fills in both reasons, so other callers that build scenes can use it too. They still need a look. The existing scene initialisers in the tests need the extra field. The test table should pin down both outcomes: an empty reason gives the old sentence, and "connection refused" gives "Cannot reach s3.example.com: connection refused."